Small responses from the server reach clients late, about 40 ms each. The extra time is spent waiting on TCP and not on the server's own work. Short answers should leave as soon as they are written so that clients, and request-heavy workloads in particular, see low latency.

Right now GuardedServer::process_and_close_socket works on each accepted socket with the kernel's default TCP settings, so Nagle's algorithm is on. A response goes out as two writes, the head first and then the body. The head is sent at once. The body is small, and Nagle keeps it back until the client acknowledges the head. The client delays that acknowledgement, so each small answer stalls for about 40 ms. A fix at this level is to set TCP_NODELAY on the socket when it is accepted, before the peer check and before any data is written. For that I need to include netinet/tcp.h.

Another option is to join the head and body into one buffer, or to use writev. That would mean changing every write path, and any later answer written in more than one piece would hit the stall again. Setting the flag once covers every way an answer gets written. If setsockopt fails, the only loss is the latency gain, so I can ignore its return value. A test should time a series of small requests on a keep-alive connection and check that each one completes well under 40 ms.